The panel's "Kısmı Adisyon" (partial check) button does nothing today. Cashiers need to set apart some units of a table's open check and take payment for just those, in cash or by card, while the rest stays on the table. It should be allowed only to users holding the KISMI_ADISYON right. Anything set apart but not paid must go back, and any preparation error must still be reported.

The panel command registry has entries for saved checks, discounts and similar actions, but nothing is registered for too_KismiAdisyon. The panel already refuses a table without an open check, so the handler can assume one exists. I follow the split-wizard pattern used for table moves: prepare the sub-check, open the window only if it opened, then always cancel it, because whatever was not paid should not stay. A preparation error is thrown only after the window has closed, so the user gets one message at the end instead of an error in the middle of the flow. While the window is up, dm.Timer1 must not tick, because a refresh would re-read the main check while units are set apart. I remember whether the timer was running and restart it from a small scope guard rather than by hand, so it comes back on every exit path, including the throw.

The card window now takes a sub-check and uses TahsilatModu 2 for it, so afterwards I reset TahsilatModu to 1 for the normal panel flow. Closing a check also has to book sub-check payments against the second datasets, with their own type. Tests should pin down four things. Without the right, nothing happens. The timer restarts only if it was running, even when an error is thrown. Cancel always runs. The error surfaces only after the window closes.